The vi-mode state that the status bar shows (the count, the pending key kind, the pending operator) lives as bare integer fields on the file editor. Anything can poke them, and the status text maps magic numbers to names. That state should belong to whatever interprets vi keys, with typed kinds and operators. The status-text tests should keep checking the same displayed strings after the move.

Today statusTexts reads e->viCount, e->pendingKind and e->pendingOperator directly. The count is an int32_t that gets double-cast so that it shows unsigned. pendingKindName and pendingOperatorName switch on raw numbers like 2 for Mark and 6 for Buffer, with a default returning "Unknown". The tests set those fields by hand. Once the editor hands keys to a pluggable KeyInterpreter, the fields go away. The editor exposes viCount(), pendingKind() and pendingOperator() as accessors, and the name functions take PendingKind and PendingOperator enums. The switches list every enumerator and fall through to a trailing "Unknown" return, so the compiler can warn when a case is missing.

For the tests, I don't want to drive real key sequences just to reach a pending state. I'll install a scripted test interpreter on the harness editor and set its shownCount, kind and op, which the editor's accessors should report. The case tables still hold plain numbers, so I cast them to the enums. That keeps the tables unchanged and still checks that Move/Manip show dimmed for none. The direct name checks switch to PendingKind::mark and PendingKind::buffer. The count case still has to prove that zero reads as dimmed and that a nonzero count formats as before. I should also check that installScripted returns a reference the editor actually consults.